Unregistering Hovelin's shell extensions currently deletes the InfoTip shellex key on every extension in the InfoTip list, whoever owns it. If another program has installed its own InfoTip handler on, say, .rar, removing Hovelin wipes that handler out. Unregistration should remove an extension's InfoTip key only while it still points at Hovelin's InfoTip class, and should leave every other program's registration alone.

Today UnregisterShellExtensions builds its list of keys to delete and pushes InfoTipKey(ext) for every entry in kInfoTipExtensions with no condition. Those keys hang off the extension's own key in the shell's namespace, not under our classes, so deleting them takes out whatever handler is registered there. The fix is to look first. Before queuing an extension's key, I open it read-only and queue it only if its default value is a string and matches kInfoTipClass. The match ignores ASCII case, because CLSID strings can differ in case. I open it read-only so that probing never creates a key. Otherwise an extension that was never registered, like .ace in the test, would get a key from the check itself. A missing key or a non-string default counts as not ours and is left alone. Our own class keys in kShellClasses are still deleted without a check.

I considered leaving the key and just clearing its default value when it is ours, but deleting the whole key keeps the existing failure reporting and the "every key is tried" loop. The test should set a foreign CLSID on .rar's InfoTip key and delete .ace. After -REMOVEREG it should find .rar's value intact, no .ace key, and every other shell key gone.